Several tests set up a fake peer by hand. They declare three recording listeners, then aim the remote chat, trade and plot ports at them before making a copy. This boilerplate is repeated in each test and is easy to get subtly wrong. The setup should be shared so each test states only what it checks.

In the file-list test, and in the folder-buttons test in another file, the same steps repeat before makeCopy. The test declares three RecordingListener objects, copies each listener's port() into the remote PortSet from freePortSets, and then passes that PortSet in. The folder-buttons file even keeps a local TradeListener alias just to name the type. I want one small helper type in the shared listener header that holds the chat, trade and plot listeners. Its const aimedAt(PortSet) method returns a copy of remote with those three ports replaced. That keeps the other fields of remote untouched, and it fits the existing makeCopy call with no change to makeCopy itself.

The header then needs TwoCopies.h for PortSet. Each test binds references to the listeners it inspects, so the assertions further down keep their names and stay the same. The tests themselves already pin the behaviour down. Whatever the listeners receive must be unchanged, so they should pass as they do now.